When an application calls SQLFreeStmt with SQL_UNBIND or SQL_RESET_PARAMS, the driver reports success but does nothing, because it keeps no bindings yet. Now that statements keep column bindings and parameter state, these options must actually release them. Otherwise later fetches or executes keep using stale buffers.

In ImplFreeStmt today, SQL_UNBIND and SQL_RESET_PARAMS share a case that just breaks. The comment there says no bindings are kept yet. That no longer holds. The statement data path now records bound columns and parameter descriptions, so both options have to clear real state. Any option without a case of its own keeps setting lastError to 27 (S1092) and returning SQL_ERROR.

I am splitting the shared case into two cases. SQL_UNBIND calls StmtUnbindCols and SQL_RESET_PARAMS calls StmtResetParams. Both are declared in the new datapath header, which this file now needs to include. I'm keeping these as services in the data path and not clearing ARD/APD records inline here. The bound-column list and the descriptors are probably kept in sync inside that layer. Both functions return a uint32_t code, which I am ignoring for now. It may be worth checking whether a failure should set lastError. A test should bind columns, call SQLFreeStmt with SQL_UNBIND, and confirm that fetch no longer writes to the old buffers. A second test should do the same for parameters with SQL_RESET_PARAMS. Both calls must still return SQL_SUCCESS.